Form dialogs each build their own OK/Cancel button row by hand, and SessionChoiceDialog is one of them. Every copy has to repeat the same labels, the default-button setting, the right alignment and the Cancel-rejects wiring. Dialogs should share one consistent row so the look and behaviour stay the same everywhere.

Right now SessionChoiceDialog creates btnOk and btnCancel itself. It sets OK as the default button, puts both buttons into a QHBoxLayout after a stretch, adds that row to its layout, and connects Cancel to reject and OK to accept. The new dialogs I'm adding, such as the settings and store forms, will need the same row. Putting it on FormDialog as a protected helper means every form gets it in one call. The helper takes the layout and returns the two buttons through reference parameters, so callers can keep the buttons in their own members.

I'll have the helper connect only Cancel. OK gets wired by each caller, because some dialogs validate before accepting and others accept straight away. The OK label is a parameter that defaults to "ＯＫ", so dialogs that want a different word can pass their own. Cancel is always "ｷｬﾝｾﾙ". The header only needs forward declarations of QBoxLayout and QPushButton. SessionChoiceDialog then drops its QHBoxLayout include and its own Cancel connection. A test should check that OK is the default button, that Cancel rejects, and that OK still accepts in SessionChoiceDialog.